When many connections arrive and just sit there, the program can run out of file descriptors, and the member is not told why. A socket failure for lack of descriptors looks the same as any other resource failure, and "too many open files" never appears as its own message. Each adopted connection may also cost more descriptors than it needs. The chat window and cam viewer should also tell a connection reset by the peer apart from an orderly close. Wanted: descriptor exhaustion is reported plainly as "Too many open files", and idle connections stay cheap.

Today LineSocket turns Qt socket errors plus errno into Winsock numbers. The mapping table already handles ENETDOWN, ECONNABORTED and ECONNRESET (10054), and WinsockDescription has texts for codes such as 10061, 10054 and 11001. Anything it does not know falls back to "Socket error N". Neither EMFILE nor ENFILE is in the table, so running out of descriptors never comes out as 10024. A NetError::SocketResource failure maps to 10055 whatever its cause.

The harder part is SocketResource. Qt reports every resource failure the same way, so by the time the error reaches WinsockCode the errno that caused it is probably gone. I could map SocketResource to 10024 every time, but that would call a buffer or memory shortage a descriptor problem, and the member would be told to fix the wrong thing. Instead I plan to check, when the code is asked for, whether the process can still open a descriptor at all. If it cannot, the answer is 10024. Otherwise it stays 10055. EMFILE (per process) and ENFILE (system wide) both map to 10024 in the errno table, because either way the member cannot open another file. WinsockDescription gets "Too many open files" for 10024.

The second problem is cost. Someone can open many idle connections, and the listener adopts each accepted QTcpSocket into a TkivSocket. If adopting keeps the accepted socket's descriptor and also takes another, each idle stranger costs two. I suspect adopt duplicates the descriptor and I still need to check that. The goal is for the adopted socket to take over the one descriptor it is given. The bounds on waiting connections in PeerListener and on ungranted viewers in PrivateCamServer, raising the soft limit, the error log keeping its file open, and module-load logging all belong to the same effort in other files. This file only has to pin down the socket side.

I also want the close reason pinned down. After an orderly end, with or without a buffered line before it, closeError should be 0. After a reset it should be 10054. I will produce a real reset by setting SO_LINGER to on with a zero timeout on the peer's descriptor and then aborting it. Each case reuses the fixture: clear the log, abort the client, reconnect, and wait until the client's state is Closed before checking.

For descriptor counting I need a helper that counts open descriptors, along with a scoped fake that lowers the open-file limit and puts it back afterwards. The counting test sets up 20 loopback connections on a QTcpServer first. It takes the count, adopts every accepted socket into a line-mode TkivSocket, and expects the count to be unchanged. Any duplication inside adopt would break that.

The exhaustion test checks three things. SocketResource gives 10055 normally. Inside a limit of 4 with every remaining slot filled by opening "/", it gives 10024. After those descriptors are closed and the limit is restored, it gives 10055 again. That proves the answer depends on the state at the moment of asking. The descriptors I hold must always be closed before the limit scope ends, or later tests in the process would fail for reasons unrelated to them. The extra rows in the errno table cover EMFILE and ENFILE, and the description check covers the new text.